The test helper that starts a throwaway slapd for LDAP tests carries its own copy of the fork, redirect-output-to-log and exec sequence, duplicating what the generic run-to-completion helper already does. The two copies can drift, for example in how the log file is opened or what exit code a failed exec reports. I want slapd and the other helper programs launched through one shared path, with the same log and exit behaviour as today, so later fixes land in one place.

Right now `run` builds an argv from the string vector, forks, and in the child opens the log with append and create, dups it onto stdout and stderr, then execv's, falling back to `_exit(127)`. After that the parent waits and returns the status. The `SlapdServer` constructor repeats the fork-and-exec part by hand, because slapd has to keep running in the background while the constructor polls until it accepts connections or exits. That is the only reason the duplication exists: `run` always waits, so it could not be reused.

I'll split `run` at the fork. The first half becomes a function that starts the program and returns its pid, or a negative value on failure. `run` calls it and keeps its wait-and-status logic unchanged. The slapd code then calls the same starter instead of its own fork. I considered giving `run` a "don't wait" flag, but a return value that means either a pid or an exit status depending on a flag is confusing. A separate function that returns a `pid_t` keeps both callers clear.

The behaviour has to stay the same. In the child, the log is still opened with the same flags and mode, and stdout and stderr are still redirected only if the open succeeds. The 127 exit code still marks a failed exec. The slapd caller keeps its `if (pid < 0) break;` check. The starter's argv points into `args`, which the caller keeps alive, so that still holds. A test should confirm that slapd starts and answers as before, and that a missing binary makes `run` report 127.